The main window's class carries every widget and action from its designer form as public members: the table, the filter bar, the status bar, the menus and all the actions. That makes the form's contents part of the window's interface, so anything can reach in and change them. We want the window's own interface to hold only what it really offers, such as the filter model, the player and the commands. The offscreen tests still need to click, type into and inspect those widgets, so they need some other way to reach the form.

Today the filter bar test reaches straight through the window for the form's parts. `shownTitles` reads `window->tableWidget->model()`, `type` clears and types into `window->filterBar`, `count` looks for a `QLabel` under `window->statusbar`, and the Lock BPM check reads and triggers `window->actionLock_BPM`. That only compiles because the window class exposes the generated form's members as its own, probably by inheriting the form class publicly. Once the window stops doing that, every one of these reads breaks, here and in the listen, menu and BeatFind tests as well.

I don't want to keep a public getter for each widget on the window. That would rebuild the same wide surface one accessor at a time. I also don't want the tests to poke at private members. Instead, one small test-side helper in a header the tests include, `windowForm`, gives back the window's form, and the tests call through it: `windowForm(window).filterBar`, `.tableWidget`, `.statusbar`, `.actionLock_BPM`. How the helper gets at the form depends on how the window ends up holding it, and I still need to look at that. It has to accept both the `std::unique_ptr<Tagdesk>` this test keeps and a plain `Tagdesk &`, because the BeatFind test passes `run.window` and `window`, a `Tagdesk &` bound to `*run.window`.

Some things stay on the window itself because they are its real interface: `filterModel` and its `isJudging`, `shownSongKeys`, `selectedSongKeys`, `listSongKeys`, `exportListsInto`, and `listenPlayer` in the listen test. The Ctrl+F check still sends the key to `window.get()`, so the shortcut is tested on the window and not on the form. For the menu bar, the menu test can use `QMainWindow::menuBar()` instead of the form's `menubar`, since that is ordinary public API.

One edge case matters here. The test that checks the filter is remembered resets the window and makes a new `Tagdesk`. Then it reads the filter bar's text and, through `addSongs` and `shownTitles`, the table. If I kept a reference to the form in a member or a local across that reset, it would dangle. So I call `windowForm(window)` fresh at every use and never cache it. That makes the lines a little longer. A `QCOMPARE` call and a `QTRY_COMPARE_WITH_TIMEOUT` call on the status bar message now wrap onto two lines, which is fine.

Apart from the new include and the changed access, the test bodies keep the same steps and expectations. These include the titles after `run` and after the descending sort, the empty count after Esc, "2 of 6 songs", the `~bpm:170-180` text after the saved filter is triggered, and the "2 lists written to %1" message. So the behaviour the tests pin down does not move. The point of running them is to show that only the way they reach the form changed. The window class and its source need the real rework so the form's members stop being public. Any other tests that use `window->` on a form widget also need the same switch. I should search the test tree for those so the build doesn't fail somewhere I missed.

As for proof, these tests already serve as the check: with the window's public surface narrowed, the suite should build and pass exactly as before. If any test still compiles with a form widget reached directly off the window, that shows the window still exposes that part, which is worth checking before I finish.